The tones command accepts a --seconds value so small that it produces no samples at 16000 Hz. It then writes an empty tone without complaint. Such a value should be rejected as a usage error with a clear message, the same way out-of-range seconds already are.

RunTones checks only that seconds lies above 0 and at most LongestSeconds. Later it computes count as seconds times dsp::TwoTonesRate, truncated to size_t. Any positive value below one sample period passes the range check and gives count 0. The empty vector then goes through FillTwoTones and on to output. The user gets a file with nothing in it, or whatever downstream code does with zero samples, and no message says why.

I will compute count straight after the range check. If it is zero I throw a UsageError naming the 16000 Hz rate. I will do this before reading -o, so the error reports the real fault rather than a missing output path. The record command has the same flaw with RecordingRate, so its sample count moves up and gets the same guard. Tests should show that a --seconds just below one sample is refused and that one full sample is accepted.